The top-k worker and the threshold worker each carry their own copy of the same per-row bookkeeping. Both gather the columns that survive the length bound into four parallel buffers, track the count and the longest kept length, and then either score those columns through the kernels or pick them out of a packed similarity row. The duplication has to be kept in sync by hand and invites drift between the two paths. I want one shared piece of bookkeeping that both workers use, with behaviour left unchanged.

Today each worker allocates a scores vector, a kept_data vector, kept_lengths, kept_columns, a PackedRows::Scratch and a row_scores buffer. The buffers are sized to the widest row, and row_scores is empty when nothing is packed. For each row the worker zeroes kept and longest, appends every column whose length bound clears the cut (the threshold, or the heap's current floor c), and then scores the row. With packed targets it calls similarity_row into row_scores and copies the kept columns' entries out. Otherwise it calls the unpacked scorer. The two copies differ in only three ways: the cut they test, the unpacked scoring call, and the column type, which is uint32 in top-k and uint64 in threshold.

I'll put a small struct in the shared header. It takes the column capacity and a packed row width of 0 when unpacked. It has clear() and keep(), which does the max of longest, so the header needs <algorithm>. It also has a score_packed helper that owns the scratch and the packed row. The unpacked call stays at each call site, because the threshold worker uses a RowCompute callback while top-k calls normalized_row_scores with a floor of max(c, 0). Folding those together would hide a real difference. Columns become uint64 for both, so top-k casts back to uint32 when it reads them. That is lossless, because the values came from uint32 column indices. The packed row stays sized to the full target count in top-k, since it indexes by target, not by position.

Tests should pin down that the output is unchanged. That means threshold pairs in both orders under symmetric, top-k with duplicate rejection, and both the packed and unpacked paths, including rows where nothing passes the bound.